The practice screen and the timed-test screen each re-implement the same question-page host plumbing. Each inherits the view controller and the page-host interface separately and supplies identical text-measurer, screen-width and view-width answers. Each also hand-writes weak-self delayed callbacks on the main run loop. The shared behaviour should live in one place so both screens stay consistent and shorter.

Right now YDCSViewController derives from ViewController, QuestionPageHost and ScrollViewDelegate. It overrides pageMeasurer, pageScreenWidth and pageViewWidth to return TextMeasurer::shared(), the main screen's bounds width and its own view's bounds width, and the last one needs a const_cast on this. YDStartTestVC declares the same three overrides. The delayed work in both screens captures a weak_ptr, calls RunLoop::main().after, and then locks and null-checks inside every lambda. The per-question overrides like pageLiveAnswer and pageLookups really do differ per screen. The measurer and width answers do not, so I'll move them into a shared QuestionScreen base that is itself the view controller and page host. Both classes then inherit QuestionScreen plus ScrollViewDelegate.

The delayed calls become after(delay, bindWeak(this, ...)), which keeps the "skip if the controller is gone" rule in one helper. That also removes the RunLoop and TextMeasurer includes here. While in the file I'll tidy the fire-and-forget answer submission to a silent send. A test should check that a delayed rebuild does nothing after the controller is released, and that page widths still match the view bounds.